The benchmark for the receipt-shop entry window no longer builds. The shared session, form helpers and conversions it uses have been reorganised: the helper folder and namespace are now `shared` instead of `module`, the conversion routines live in `core` instead of `rt`, and the entry window's namespace is `entry` instead of `receipts`. The benchmark still includes and names the old locations, so it fails to compile. It needs to build and run against the new names and measure exactly what it measured before, so the loader and aggregate timings stay comparable.

The benchmark builds a large SQLite shop through `buildShop`, seeds the session in `prepareSession` and creates a `frmReceiptShop` window. It then times the two list loaders with `bestOf` and compares them with a direct aggregate query in `timeAggregate`. Every step uses names that have moved. It includes `module/session.h` and uses `module::Session` and `module::session()`. It sums list cells with `rt::val`, reads fields with `rt::toDouble` and `rt::toInt32`, and rounds with `rt::roundHalfEven`. It names the window as `receipts::frmReceiptShop`.

The entry window's source now includes `shared/session.h`, opens `namespace entry` and pulls in `shared::session`. The amount-to-words code now calls `core::roundHalfEven`, `core::toDouble` and `core::RuntimeError`. The `rt`, `module` and `receipts` names that the benchmark relies on have probably been retired, so it stops compiling. The fix is purely a rename. I move the session include to `shared/session.h` and keep the include list in alphabetical order. I replace `module::` with `shared::` for the session, `rt::` with `core::` for conversions and rounding, and `receipts::` with `entry::` wherever the window is named: in `timeLoaders`, `chooseCustomer` and `benchmark`. The reset at the end of `main` also changes, so `shared::session() = shared::Session()` still clears global state.

One alternative is to add namespace aliases or forwarding headers for the old names. That would leave two spellings in use and hide whether the rest of the tree has finished the move. Another is to put using-declarations at the top of the benchmark. I prefer fully qualified new names: this file does not need them to be short, and seeing `core::` and `shared::` makes it clear where each call now lives. No behaviour changes. `roundHalfEven` still rounds to 2 places, the loop in `columnTotal` still runs from item 1 to `count()`, and the setup scripts and session fields (`companyId`, `shopId`, `userId`, `commonDb->adocon`) stay the same.

One thing to check is that `core::val` exists with the same meaning as `rt::val`. The other files only show `roundHalfEven`, `toDouble` and `RuntimeError` under `core`. `val` and `toInt32` probably moved along with them, but I still need to confirm both in `platform/core/conversions.h`. The `frmreceiptshop.h` include path stays the same. I also need to look at the benchmark's build target, since it may list the old `module` sources or include directories that now need to point at the shared ones. The new register window in `receiptregister` uses the same `shared` helpers, which suggests this is a project-wide rename rather than a local one.

For verification, the benchmark should compile and run for each size passed on the command line. A useful check is that `columnTotal` over the loaded lists still matches the aggregate total from `timeAggregate`, and that the row counts match too. That confirms the renamed conversions parse and round exactly as before. Timings are not a correctness signal. What matters is that the same work is being timed.